The stream parser's warnings let the server flood the client's debug log. Every stray semicolon, including the ones in ordinary colour codes like ESC[1;32m, writes a warning and dumps up to the whole received block. Warnings that debug_level hides are never counted at all. Wanted: each kind of fault is reported once per connection, located by byte position, with later ones only counted, and never with raw stream bytes copied into the log.

Right now in_tag_keyword takes the whole received buffer so that, at debug_level above 1, it can print a "semicolon found?" warning followed by up to block_log_limit bytes of the block. The other warnings (double start, double end, end without start, the too-long names) go straight to debug_log behind that same level check. set_text_state only resets state. Colour escape sequences pass through the ';' path all the time, so a busy server fills the log with stream data. I will stop passing bytes and count into in_tag_keyword and route every warning through a per-connection fault log keyed by fault kind and by a 64-bit position counter. That counter advances with each byte in process_socket_data's loop, so a report can name the byte that showed the fault. set_text_state becomes out-of-line: it closes the connection's fault counts at the current position and resets position to 0. I am keeping a per-kind first report plus counts instead of a plain global rate limit, because a rate limit alone would still leak bytes and would lose the position of the first fault.

add_to_name needs a fault kind, so its callers change too. Names echoed in warnings should show control bytes as '?'. Tests should pin down the exact byte position in each warning text, the "later ones are only counted" suffix, the escaping of control bytes, that stream contents no longer appear in the log, and that a connect or drop resets both the position and the per-connection counts.